With anti-aliasing on, an oscillator whose curve has a very steep but not vertical segment aliases badly whenever a sample lands inside that segment. A saw whose jump is drawn as a segment 1/1000 of the period wide is the obvious case. It should be band-limited as cleanly as the plain saw: aliasing stays under the same limits at 44.1 and 48 kHz, and output stays bit-identical across SIMD variants. The tests should cover this curve. They should also describe each case by how its curve differs from the preset, rather than by a single morph flag.

In the crossing walk, a segment narrower than NARROW times the sample increment counts as a step at its middle, followed by the slope from before it. But this only holds while the segment is not the target, meaning the next sample does not land inside it. When the sample does land inside, the code falls through to the ordinary edge. That path emits a jump and a slope-change residual, with the slope change scaled by the segment's enormous steepness. The raw curve value of that sample is also some point partway up the ramp. The residuals and the sample do not describe one band-limited event, so the error aliases.

My plan is to handle the target the same way as any narrow segment and treat it as a step. Then the sample inside is made to agree with that step. The walk needs the sample's position within the record for this, so Crossing gets a `tpos` field, filled from `pos`, or from `next_pos` past the end. From that position I decide which side of the step's middle the sample sits on. The model value is either the value before the step plus the slope times the distance in, or the value after the step minus the slope times the distance left. I also time the emitted step from the sample itself, at `t0 + 1` plus the offset of the middle divided by the increment. That way the step's time and the chosen side agree exactly, even when rounding puts the sample right at the middle. I store the sample index, model value, value after and slope in the antialias state.

I could instead keep the ordinary edge and clamp its slope change. That would still leave the raw mid-ramp sample inconsistent with whatever residual gets emitted, so I prefer to change the sample. Because of that, `events` has to take the curve values writable, so the F and D entry points gain a `cv` argument. The stored model is in curve units, so converting it to output units needs `y_ofs` as well as `y_scale`. When the walk reaches that sample, the model value replaces the raw one and the walk continues from the stored value and slope. Callers of both entry points probably need updating to pass `cv`, and I still need to check that.

Several edge cases need care. Walking backwards mirrors the distance into the segment and flips the sign of the slope. A pending seam crossing resumes through `enter`, so it also needs `tpos`, taken from the first sample of the fragment. The marker must be negative when no sample is inside, so that stale state never rewrites a sample in a later fragment.

For the tests, I replace the instrument helper's morph boolean with an enum of changes. PLAIN leaves the preset alone. MORPH moves the saw's top together with its handles, which is the old behaviour on points 2 to 4. MORPH_END moves the top alone on point 3, which leaves a vertical tangent. STEEP redraws points 1 and 2 at 0.4995 and 0.5005, so the jump becomes a ramp 1/1000 of the period wide. At note 72 and below the ramp is narrow compared with a sample, and at 96 it is even narrower. In both cases samples land inside it at some point over the analysis window.

The alias test gains STEEP saw cases at notes 72 and 96. Both must stay at or below -80 dB at both rates, and the trace now prints the change instead of the morph flag. The bit-identity test plays the steep saw alongside the morphing square in both formats, checked against SSE2. This pins down that the new per-sample correction gives the same result in every SIMD variant.